The main window tests read the serial/TCP information window's trace by reaching into its inner text widget. The window is being reworked around the engine, so tests should ask the console for the text it shows instead, and keep the same checks.

Two main window tests check what the information window displays by calling `console()->trace()->toPlainText()`. One checks a received "+ver:" line and its "-> identification" note. The other checks the "Servidor : " line shown at first start. That ties the tests to the window holding one `QPlainTextEdit` whose plain text is the whole trace. I am rebuilding `InfoWindow` to take the `Engine`, append coloured lines through stored formats, and support pausing. It probably also defers some drawing, given the timer it now pulls in. So the inner widget's raw contents are not a stable thing for outside code to read.

I want the window itself to answer with the text it displays, so the tests depend on what the console shows, not on how it is built. The `text()` accessor probably needs to account for any lines not yet drawn, so a check made right after a receive still sees them. The expected substrings stay exactly as they are. These tests should keep pinning down that received lines and the startup server line reach the console, whatever the widget layout becomes.